The Word automation types (WordDocument, WordApp, WordSelection, HeaderFooterKind, WordColor, AutomationError) now live in an `automation` namespace. The tests, fakes and sample-document helpers still use the bare names, so they no longer compile. They should build again against the namespaced API.

This test fills an empty document through OurWordApp. It binds the result of DocumentsAdd() to an unqualified WordDocument reference. When the parameter asks for a header and footer, it calls SetHeaderFooterText with the unqualified HeaderFooterKind::Header and SampleDocument::kHeaderText, then AddPageNumbers(1, 1). With the automation types moved into a namespace, those unqualified names no longer resolve. The helpers in the other test sources break the same way: SampleDocument::compose, RandomDocument and FakeWordDocument.

I could add a `using namespace automation;` at the top of each test file. I would rather spell out `automation::` at each use, as the other files do. That keeps it clear which names belong to the automation layer, and it stays consistent across the suite. The longer call needs wrapping to fit the line limit. Behaviour must stay exactly the same: same section 1, same header text, same page-number arguments. The existing parameterised test keeps covering it, and nothing new needs pinning beyond a successful build and unchanged results.